When a project file can't be opened because it is damaged, the refusal gives only the path and the reason. A killed save may have left a copy of the file's old bytes beside it that could not be put back. The message should name each such copy so the user can find and recover their work.

Today ProjectOpenFailureText takes only the path and the reason. It hands ReasonText(failure) to FailureText, so the user gets IdsSaveOrOpenFailed, the path and one reason line. The save-failure path already tells the user about an old-bytes copy that could not go back, with the line "一次中断的保存留下的旧内容副本无法放回: " in ConcernLine. The open path says nothing of such copies, even though a killed save is exactly what makes a file read as damaged. I'll lift that lead into a shared constant and give ProjectOpenFailureText an optional list of kept copies, appending one such line per copy after the reason. The list defaults to empty, so existing callers and non-damage reasons are unchanged, and the header needs <vector>.

The caller side builds the list from CopiesKeptBeside(path). A small DamagedFileText helper wraps this for the Damaged and LongerThanItsHeaderAllows refusals and the layout-break refusal. I'll update the OpenProjectFile comment to match. The test should kill a save of a hard-linked file at the truncate. For a copy owned by an untrusted member, opening either name should refuse with "文件已损坏" and name the copy. For the user's own copy, it should open the old project.